When the user leaves the conversions panel while a continuous run is going, the run should end the same way Stop ends it. The current block finishes, exactly one stop command goes to the board, no popup appears, and the panel ends up idle.

Today CC_START sets convert_flag to 1 and loops block by block while it stays 1. end_run clears the flag, flushes buffers, sends kStop and shows the panel as not running. The Stop button already ends a run cleanly through that loop. Leaving the panel probably either does nothing, so the board keeps streaming, or does not route through the same path. The panel needs a reliable way to tell whether a continuous run is live. I am adding continuous_run_active for that, set after the start command and cleared in end_run.

On EVENT_LOST_FOCUS I want to act only when that flag is set. Then I ask the loop to stop, the same way Stop does, rather than calling end_run directly. A direct call would send kStop in the middle of a block, and the loop would send it again on exit. The handler itself still needs a look to confirm it follows this path. The test fires the lost-focus event during a run and pins down several things: no popups, exactly one stop packet, the stop packet is the last thing sent, at least five frames arrived so the block completed, and the panel is idle afterwards.